The help and about form tests save screenshots, but nothing checks that text inside labels and buttons fits. A caption can be clipped without anyone noticing. Each screenshot test should also fail when any visible text on the form is cut off, so layout regressions get caught.

Right now the help test for Form14 and the about test for fsobre check positions and state, then call testing_support::savePng to write an image. Nothing checks that the rendered text fits its widget. A shrunken label or an overlong caption would still pass, and the only clue would be in a PNG nobody looks at. The same gap exists in the installation test for Form7.

I am adding an assertion right after each savePng call. It checks that testing_support::cutTexts on the window returns an empty string. The helper is shared, so the check stays one line everywhere, and a failure message lists the clipped texts rather than just reporting false. I place it just after the capture so it sees the same layout as the saved image. In the about test, that is before the key click closes the form. The helper's behaviour still needs a look to confirm it walks all visible child widgets, including the LED and the animated cells.